The disc-image test helper describes a disc with types named DiscSpec and DiscTrackSpec. "Spec" reads like a specification or a test spec, and that is confusing in test code, where "spec" usually means something else. These values are really a plan for the image the fixture lays out: tracks in order, their sector counts, data or audio, and CD-TEXT. The names should say that. The helper header, its implementation and the grabber tests that build images should all use the clearer names, and the behaviour of the generated images must not change.

The helper header declares one struct for a track, with its sector count, a data flag, CD-TEXT title and performer, and a mode2Form. A second struct holds a vector of those tracks plus the disc's own title and performer. DiscImageFixture::Build takes the disc struct. The implementation's CueText and TocText also take it and walk its tracks. In the grabber tests, MixedDisc returns one, TableOfContentsAgreesWithCdInfo builds a local value named spec from it, and ReadsEveryAudioTrackBitExact builds a local value named spec from a braced initialiser. I am renaming DiscSpec to DiscPlan and DiscTrackSpec to TrackPlan. Parameters and locals named spec become plan, so the old word does not linger in a variable name.

I am keeping the rename purely mechanical: field names, field order and aggregate initialisation stay as they are. The braced initialisers in the tests, such as the data-first disc with tracks of 400, 333, 1001 and 27 sectors, then compile unchanged apart from the type name. A name that just drops the "Spec" suffix would be too easy to confuse with the real disc the grabber reads or with DiscImage. "Plan" makes clear it is the input to Build, not what comes out of it. I am not adding a compatibility alias, because these types live in the test namespace. Every user is test code I can update in one go. An alias would also leave the confusing name in place.

Other users of the old names in the test tree may exist beyond the files I know about, so I still need to grep for DiscSpec and DiscTrackSpec. The build will fail on any I miss, which makes that easy to catch. No new test is needed. The existing tests already compare the table of contents against cd-info and check the audio tracks bit-exact, and the generated cue and toc text must come out the same as before.